When the save path names a folder that does not exist yet, acquisition fails to save the frame, so users lose frames over a missing directory. Saving should create the missing folders and write the frame. A genuinely failed save must still be reported honestly.

The test MissingCalibrationFileAfterAFailedSaveDoesNotClaimTheFrameWasSaved forces a failed save by pointing SaveFile at "no-such-folder/m42". It then checks that the missing flat file message does not claim the frame was saved. Once the save code creates missing parent folders, that path no longer fails. The test would then stop exercising a failed save and would probably start failing or, worse, pass for the wrong reason.

I still need a save that really fails, and it must not depend on permissions, which behave differently across platforms and when run as root. The cleanest way is to occupy the exact output path with a directory. With SaveProcessed checked, the processed frame for "blocked/m42" is probably written as m42_P_5.fit, so I pre-create "blocked/m42_P_5.fit" as a folder. Creating parent directories cannot get around that, and the write fails on every platform. The rest of the test's expectations stay as they are. A separate test should pin down that a nonexistent folder is created and the frame lands in it.